Reading a chord on the fretboard with the keyboard does not work well. When a chord is shown (not being edited), stepping up or down to another string keeps the old fret, so the screen reader names a note the chord does not play. On a string the chord mutes, it still names a note instead of saying the string is muted. On a dark palette, the string names and the coloured string marks can be hard to see against the background. Arrow keys should follow the chord string by string and announce muted strings, with wording that can be translated. Names and marks should stay legible on dark backgrounds.

Right now `moveCursor` clamps the fret and the row, picks the string on the new row, and calls `describe`. Once the cursor has been told, `describe` always builds the position text from `positionFormat_`. It takes the string's open note from the tuning and adds the cursor's fret. That works on a scale, but on a shown chord a step down keeps the fret from the previous string. The announced note is then usually not one the chord plays. A muted string has no sounding note at all, yet it is still read as one.

I want the arrows to read the chord only when a chord is shown and the user is not editing it, so I'll define that as `chordMode_ && !editing_` in a small `readsChord` helper. When editing, the user is deciding where fingers go, so the cursor must move freely. `chordFret` looks up the chord's fret for one string. It splits `chord_.Tab` and indexes it from the low string with `kStringCount - stringNumber`, and `fretOf` gives -1 for a muted string. The cursor only snaps to the chord's fret on a vertical step (`down != 0`) onto a string the chord plays. Left and right keep moving fret by fret, so the user can still explore that string. A step onto a muted string leaves the fret where it was. In that case `describe` returns early with a new `mutedFormat_`, "String %1, muted", which the owner can replace through `setMutedFormat` just like the position format. The owner probably needs a look so it passes translated text. One edge case also needs checking: if a chord's tab ever has fewer than six tokens, the index would run past the end.

For the dark palette, `drawStringNames` draws each name in its string mark or in `kStringNameColor`, and `drawNeck` uses the mark colour directly for a marked string. I'll pass both through `uikit::legibleOn` against `background()`. Names use `kTextContrast` and string lines use `kGraphicsContrast`, matching the 4.5:1 and 3:1 thresholds the contrast helpers define. `legibleOn` returns the colour unchanged unless the background is dark, so the light appearance stays as it is. Unmarked strings keep `pen.color()`. The `setPen(kStringNameColor)` before the loop is redundant, since every name sets its own pen, so I'll drop it.

I considered snapping the fret inside `describe`, but then the cursor that is drawn and the one that is announced could disagree. Moving `cursor_.fret` itself keeps them in step. Lightening colours only on dark backgrounds, rather than changing the constants, keeps light themes exactly as they are.

Tests should cover these cases. With a chord such as "x 3 2 0 1 0" shown, stepping between strings should land on each string's chord fret and announce that note. Reaching the low E string should give "String 6, muted". In edit mode the fret should be kept. A left or right step should move the fret freely. On a dark palette, string names should reach text contrast and marked strings graphics contrast against the background. On a light palette the pixels should stay unchanged.